The Python bindings can contour a whole grid, but they cannot contour one window of a larger grid. A caller who splits a big field into tiles, or computes results in parallel and joins them later, has no way to ask for just the lines inside a window and get back pieces that line up with their neighbours. The call should accept the window as 8 integers (x0, y0, grid_nx, grid_ny, cell_x0, cell_y0, cell_x1, cell_y1) and return adoptable NumPy-backed results, as the existing calls do.

Today the two `Wrap` overloads, which move a `Lines<T>` or `Bands<T>` into a `LinesResult` or `BandsResult`, live in an anonymous namespace in the bindings source. Each vector is handed to `AdoptPoints`, `AdoptVector` or `AdoptFlags`, so no copy is made, and normals are set only when asked for. I am adding window contouring: a `WindowOf` parser, a `WindowLines` entry point, and a piece-result type coming from "python/pieces.h". The pieces code will probably have to turn joined pieces back into ordinary line or band results, so it needs `Wrap` too. Copying the wrapping a second time would let the two versions drift, for example on whether levels are kept as given or on how normals are gated.

So I am moving both overloads into this results header, next to the structs they fill. Because they are templates they stay header-only, and I am adding includes for isocontour.h (the `Lines`/`Bands` types), numpy_output.h (the Adopt helpers) and <utility> (`std::move`). The bindings file then drops its local copies and includes the header. The bodies stay exactly the same, so behaviour is unchanged. Tests should pin that down: normals stay None when not requested, levels come back in the values' type, and the window argument rejects a string, a sequence whose length is not 8, and items that are not integers.